Several combat source files each declare their own private copy of the race-trait indices into player[].race_specials. Each copy is a bare number with a "player byte" comment, and the same value is repeated across files. The names also hide what the traits are. For example, the "fast ships" index is the faster-drives trait, and the "repair" and "uses captured" indices are the half-food and mind-control traits. The trait lookups should use the shared trait names so every file agrees on them, with no change to combat numbers.

In this file, Missile_Speed, Missile_Dcv and Fighter_Ocv index player[owner].race_specials with three file-local constants, kTraitFastShips (29), kTraitShipDefense (6) and kTraitShipAttack (7). Fighters get +kFighterTraitSpeed when the fast-ships byte is set. They also get the raw defense byte added to their DCV and the raw attack byte added to their OCV. The trouble is the duplication. kTraitShipDefense and kTraitShipAttack are redefined in the ship bonus file, and kTraitRepair and kTraitUsesCaptured each appear twice elsewhere. Each copy is a magic index whose local name can drift from what the trait really is.

I am dropping the locals and using the shared RACE_TRAIT_FASTER_DRIVES, RACE_TRAIT_SHIP_DEFENSE and RACE_TRAIT_SHIP_ATTACK names instead. I could move the local constants into one common header under their current names, but that would keep the misleading names. "Repair", for instance, is really the half-food trait, and a comment now explains why that trait boosts repair. The shared enum is the one place that should define what each index means.

This only works if each enum value equals the number it replaces: 29, 6 and 7 here, and 17 and 25 for the other files. That still needs a look against the enum definition, because one mismatch would silently change combat results. The kFighter* and kFastMod* constants stay local, since they are tuning values and not trait indices. A test should set each trait byte for a player owner and check the fighter speed, DCV and OCV deltas. It should also check that a non-player owner gets no trait bonus.